When saving asks whether to change the kind of document (mountain, view, video), the window captions are renamed as soon as the user agrees. If the save then writes nothing, the captions still show a name that never reached the disk. Captions should change only once the new kind is written.

Today poser_questions calls hote_.titre_fiche, titre_vue and titre_video as each kind-change question is accepted. If the write then fails or is refused, restaurer puts the type back and leans on a titres flag in Instantane to call renouveler_titres. That is a repair after the fact, and it is fragile. It rebuilds the sheet caption but only the current view and video captions. It also depends on the flag being set on every path that touched a caption.

Rather than undo renames, I will defer them. The Sauvegarde records that the kind changed, plus a vue_seule mark for a video's view saved alone, which needs the short view caption. A new renommer_fenetres, called once the write has landed, applies the captions. Then renouveler_titres and the Instantane flag can go. In the Portes test I snapshot hote.titres_fiches, titres_vues and titres_videos before the save. For cases that write nothing, I assert they are unchanged.